When no module manager exists, as in a bare combat setup outside a running game, nothing advances the clock. A fighter reduced to zero should still end the round immediately: the fighter dies and the camera switches to the battle-end view. The round end must not wait indefinitely.

The existing round-end tests run inside a full game, where the module manager drives the clock. There, the display follows the clock however long the frames take. The round-end path probably waits for time to pass before it switches to the battle end. When g_pModuleMgr is null, no time ever passes, so that wait would never finish. I want CheckRoundEnd to conclude at once in that case rather than stall. The exact guard in the combat code still needs a look. I would rather treat the missing manager as "no clock" than fake one in the combat code.

The test should use the ct::CombatTest fixture for a lone combat. Static initialisation creates a module manager, so the test swaps g_pModuleMgr out with std::exchange. It then damages p2 by 100 and calls CheckRoundEnd once. It restores the pointer before any expectation, so a failing check never leaves the global null for later tests. It then checks that p2 is FS_DEAD and that CCameraManager reports mode 3. This needs utility, CombatTestSupport.h and ModuleMgr.h included.